Several source files under `quillon::romkit::detail` each define their own file-local size constants with the same names but different values. `kHeaderSize` is 20 for the wild table, 28 for map headers and 24 for tilesets. `kRecordSize` is 8 here and 36 for sprites. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. The wild-encounter table writer needs to coexist with them and still produce exactly the same bytes.

Right now this file defines `kHeaderSize = 20` and `kRecordSize = 8` in an anonymous namespace inside `quillon::romkit::detail`. `layWildTable` uses them in four places:
- reserving each 8-byte rate/slot-pointer record,
- sizing the header table as `(maps.size() + 1)` headers,
- computing each header's offset,
- zero-filling the end-mark header before writing `0xFFFF`.

The map-header, sprite and tileset writers declare the same names in the same enclosing namespace. Anonymous namespaces within one enclosing namespace merge when the files are combined into one unit, which is probably how the build batches them. So the names collide with conflicting values. The fix is to give each constant a name that says which table it belongs to. I'm using `kWildHeaderSize` and `kWildRecordSize` here and doing the same in the sibling files. The alternatives are excluding these files from batching or wrapping each in its own named namespace. Both leave the ambiguity for the next file, and a specific name also reads better at the use site.

The values must not change. Every use has to switch over, and the end-mark zero-fill is the easiest one to miss. I'll grep for any leftover bare `kHeaderSize` or `kRecordSize` in this namespace. A test should check that a built ROM's wild table is byte-identical to before. In particular it should check the header stride of 20, the 8-byte records, and the final header: zeroed, with `0xFFFF` in its first two bytes. The combined build should then compile cleanly.